Heartbeat calls to the namespace and storage services mishandle two situations. When a namespace has no RPC client for the target service, the call fails before anything is sent. Callers then have no request object to read the error code or message from. Separately, a retry can rebuild the request on one thread while a shutdown completes the call on another, and the two can interleave. The wanted outcome: a heartbeat that cannot be sent still records its failure where callers look for it; rebuilding the request and completing the call never overlap; and only the first completion counts.

Today the `clHeartbeat2NssCall` and `clHeartbeat2StsCall` constructors only forward to `HeartbeatCall`. The request, and with it `_clientRequest`, is built only when `prepareRequest` runs. Completion goes through the `processReply` and `processError` inherited from `OnceCompletedCall`, which probably write into `_clientRequest`. If `execute` finds no RPC client, nothing has been prepared yet, so there is likely nowhere for the error to land. A caller woken by `_waiter` then cannot read why the call failed. A second problem is that the helper assigns `_clientRequest` with no synchronisation. A retry on an RPC thread can swap in a fresh request while a shutdown on another thread completes the old one.

My plan is to call `prepareRequest()` once in each constructor, so a request exists from the start and a call that cannot be sent keeps its failure in it. I will add a `_requestMutex` to `HeartbeatCall`. It is taken when the helper publishes the new request, and `processReply` and `processError` are overridden to take the same lock before delegating to `OnceCompletedCall`. I am choosing one mutex over making `_clientRequest` atomic. A completion has to land entirely in whichever request is current; it must not read one pointer and write into another halfway through a swap. I will add `using OnceCompletedCall::processError` so that any other overloads stay visible after the override hides them.

The edge cases come from the once-only rule. A reply followed by a late error must leave the reply's data in place and an error code of 0. A request that was superseded by a rebuild must stay untouched, so its `_data` remains null. A missing client must record an error code and the specific message for each service. Passing a null report must leave the metrics unset, and before any table has arrived the version must be -1.

The test will build both calls on a connector with no address, execute them, and check that the waiter is signalled. It will assert code 23005 and the messages "Namespace RPC client is not initialized for this namespace" and "Storage RPC client is not initialized for this namespace". It will then rebuild a storage request after setting the client id to 77. It checks that `getClientRequest()` returns a new object, decodes the request with `StsHeartbeatRequestProto::fromData` to confirm the fields, and confirms that reply-then-error ends in the reply. This needs the heartbeat calls header included in the test file.